Two problems come up when a project file is opened and the sheet later records the host it claimed. First, if the file on disk changes while the import sheet is open and no longer reads as a project, confirming the import can write the project over it and lose whatever is there now. The app should leave that file alone, still apply the host address to the draft, and say why the claim was not recorded. Second, pointing the app at a named pipe can make it hang. It should refuse at once with a clear message.

When a project is loaded and an import is pending, confirming the import writes the host claim back into the project file. A claim made while the sheet was open is already respected, so the file is probably read again at confirm time. What is not pinned down is the case where that second read fails because the file is now something else. A valid JSON object like {"name": 5} is not a project. Recording the claim must not fall back to writing a fresh project over it. The right outcome is the usual "Loaded, but couldn't record host .13 in the project file: " message followed by the reader's reason. The file's bytes must stay exactly as they were, and the draft must still get 10.20.10.13, because the import itself succeeded.

The FIFO case belongs to the reader. Work elsewhere makes the project reader refuse non-regular files and oversized ones before it opens them for reading, with "it is not a regular file" in the message. At the model level I only need to show that loadProfile on a FIFO returns without blocking, leaves no pending import, and passes the reader's wording into the result. Opening a FIFO for reading blocks until a writer appears, so a hang here would show up as a stuck test rather than a failure. That is acceptable because the check happens first.

For the tests, I replace the file by truncating and writing it with QFile in a scope, so the write is flushed before confirmImport. I then read it back and compare bytes. Creating the pipe needs mkfifo, so the test file includes sys/stat.h as well as QFile. I match the message by its prefix and by "contains" rather than in full, so that these tests do not depend on the reader's exact wording, which is pinned in its own tests.